When a play ends on its own, for example because the JACK server or the board's port goes away, its playback thread posts a Stop command. That command is not tied to any play. If it is handled late, after the user has stopped and started a new play, it can end the new play. A Stop posted by a play's thread should only ever concern that play, and only until a Stop has ended it. A Stop posted with no play attached, as the emulator does at the end of a song, should still always concern the engine.

Today the thread of an ending play posts the Stop command with 0 as its parameter, and the JACK server-loss tests expect exactly that: a single recorded post of kWmCommand, kStopCommand, 0. Nothing in that post says which play it came from. By the time the user-interface thread handles it, a user Stop and a new Play may already have happened, and the stale command would stop the new play. The fix is for the engine to number its plays and let the handler ask whether a posted Stop still concerns the current one.

BeginPlay increments m_playId, skipping 0 when the counter wraps. Once the thread has started, Play and PlayDirect record that number as the stoppable play, and Stop clears it first. IsPlayToStop(play) answers true for 0, which keeps the emulator's untied Stop working, and true for the stoppable play's number. The check lives on IOutputEngine, so whatever handles posted commands can consult it; that caller still needs a look. All of this runs on the user-interface thread alone, so plain fields are enough.

The alternative would be to drain or ignore pending commands in Stop, but the message queue is not the engine's to manage, and tagging the post is simpler. The JACK tests must now expect the play's id in the post. They can capture engine.GetPlayId() right after Play, before the kill, because the later Stop does not change the id. A unit test should pin down several things. The thread posts the id of the play it ended. IsPlayToStop is true for that id until Stop, and false after Stop. It is also false for the old id once a new play has a different id, and true throughout for 0.